Opening a large table makes the window wait until every rowid has been scanned before the first record shows. The first record should appear at once while the rest of the row set is read in the background. A late background scan must not overwrite a newer shared row set that another cursor published in the meantime.

Today RecordCursor::readRowIds either copies a shared row set from DatabaseFile or scans every rowid on the cursor's connection. It takes dataVersion first and then calls publishRowSet, which records the row set under a new generation whenever the file is open, without looking at the current generation. If I move the scan onto a thread with a connection of its own, another cursor (the grid beside the main window) may append, remove or publish while the scan runs. Publishing the scan's result blindly would replace that newer set with older rows.

So publishRowSet gets an optional readSince generation. When it is given, publishRowSet records nothing and returns 0 unless the current generation still equals it. A new rowSetGeneration lookup, which returns 0 when there is no set, lets the cursor note m_scanSince before scanning. A missing set and a missing file both come out as 0, so that case compares correctly. The default nullopt keeps existing callers unchanged. Tests should check three things: a publish with a stale readSince returns 0 and leaves the set alone, a matching one records the new set, and rowSetGeneration returns 0 for an unknown table.